When no SPI minute file exists, opening minute data with an empty path gives back a file name built from the computer's current year. Every other notion of "today" in the program uses the day it started. The name should follow that start-up day as well. Otherwise a session that runs past New Year, or a test that pins the date, gets an inconsistent name.

In newestSPIFile, a sorted list of FUT-SPI*.MIN files is taken first, and the newest one is returned when it exists. When there is none, the code falls back to "FUT-SPI" plus QDate::currentDate().year(). That fallback depends on the machine clock, while the rest of the program works from programState().TodaySerial. So a test that sets TodaySerial cannot control this name, and a run that crosses a year boundary disagrees with itself. I'll derive the year with DateFunctions::SplitDate(programState().TodaySerial).year instead. Adding another clock-based helper would leave the same mismatch. Once the fallback no longer uses it, the QDate include can probably go; I still need to check that nothing else in this file relies on it.

The test should leave the tick folder with no SPI files and set TodaySerial to kMar16. It then calls OpenMINFile with an empty path and expects a return of 0 and the path joined as tickFolder plus FUT-SPI2009.MIN. That ties the name to the start-up year regardless of when the test runs.